The test helper header for the bridge's conversion tests (hex helpers, float bit helpers, the fixed test clock) is still written in the old ROS-style layout: braces on their own lines, `Type & name` spacing, `template<` with no space, access specifiers at column zero. Neighbouring sources and test fakes are being moved to the project's clang-format style, so this header would stand out and fail a formatting check. Bring it into the same style as the rest of the tree without changing any behaviour, so formatter runs produce no noise and future diffs stay readable.

Right now this header follows the uncrustify-style ROS convention. Namespace, function and class bodies open their braces on a new line. References are spelled with spaces on both sides of the ampersand. Templates are written `template<typename ...>`. One-line accessors like `reads()` have no inner spaces in `{return reads_;}`. `public:` and `private:` sit flush left inside `FixedClock`. The relay header, the fake node and session, and the relay tests are being moved to a clang-format, Google-derived layout: attached braces, `Type& name`, `template <`, `{ return x; }`, and access specifiers indented by one space. If this file is left alone, the formatter rewrites it the first time anyone touches it, and a CI format check would flag it.

I'm running the formatter over the whole file rather than hand-editing it, so the result matches exactly what the tool produces and a second run changes nothing. Another option is to keep the old uncrustify setup for test helpers, but that leaves two styles in one tree and two tools to run. That's the situation this work is meant to end. I'm changing layout only. `FromHex`, `ToHex`, `WireHex`, `OutOfRos`, `ParseHex`, the two `Bits` overloads, `FloatFromBits` and `FixedClock` keep their signatures, bodies and semantics. `FixedClock::Now` still bumps the mutable `reads_` counter on every read, and `reads()` still returns it.

There are a few edge cases. The formatter must not reflow the explanatory comments above `FromHex`, `ToHex` and `OutOfRos` in a way that changes their meaning. The `mutable` on `reads_` and the `override` and `final` qualifiers have to survive untouched. In other files the formatter also reorders using-declarations; in the relay tests `::testing::HasSubstr` moves below `testing::FromHex`, ahead of `testing::ToHex`. That is harmless, but it's worth confirming that none of the reordered names are ambiguous between `::testing` and `QzRos2Bridge::testing`. The new layout lets some calls that used to wrap fit on one line, which is fine.

Alongside this, the relay header, the fake node and session, and the relay test file get the same treatment, and probably any other sources in the package still need a look. To verify, the build and the existing conversion and relay tests should behave exactly as before, since nothing semantic moves. The formatter should also be run in check mode over the package and report no changes, so the formatting stays pinned from here on.